Server profiles cannot ask for an encrypted FTP connection. Users need a per-profile setting for explicit FTPS (AUTH TLS, with the server's certificate verified). It must be remembered when the profile is saved and restored when the profile is read back, so it survives restarts.

Today ReadProfileEntry loads a fixed set of fields from the profile's ini section: Comment, Firewall, and Timeout (default 60), among others. SaveProfile writes them back in one chain of writes joined with &&, ending with WriteNumber for Timeout. TProfile is getting a new bool, UseTls, defaulting to false. This code has to persist it, or the option is lost after every save and reload. I am reusing the existing ReadFlag and WriteFlag helpers, as PassiveMode already does, rather than storing it as text or a number. That keeps the on-disk form consistent with the other boolean.

The read default is false, matching the field's initializer. Older profiles with no UseTls key therefore keep connecting in plain FTP, as they do now. On save, I append the write to the same && chain. A failed write of the flag then makes ok false, and KeyName is not updated, the same as a failure on any other field. The header comment listing missing-value defaults probably should mention UseTls too. A test should round-trip a profile with UseTls true and check it reads back true. It should also check that a section without the key reads as false.